Extracting a zip archive today trusts the archive completely. Nothing bounds how many bytes it may expand to, so a small archive of zeros, or an entry whose real contents are much larger than its headers claim, can fill the disk. An archive whose central directory end has been cut off can also extract partially without reporting anything. Extraction should refuse up front when the declared total is too large. It should stop an entry that outgrows the limit and name the archive and the entry. It should fail cleanly on truncated archives, leaving no target. The tool's default limit should stay generous.

The extraction path unpacks whatever the archive describes, and the existing failure tests cover only a corrupted deflate stream, a file cut in half, plain text and a missing path. All of those run into the same target folder, so they cannot show whether a failing extraction leaves anything behind. There is also no case where every entry is intact but the end of the central directory is gone. If the reader walks local headers and stops quietly when the directory runs out, entries after the cut would go missing with no error. I want that case to exit with status 1 and create no target.

Size is the larger gap. A compressed stream of zeros is tiny on disk and huge once inflated, and the sizes in the headers are only claims. I need two checks. The first is up front: before creating anything, sum the uncompressed sizes the archive declares and refuse if the total exceeds the allowance. The second is while writing: count the bytes actually inflated and stop once the running total passes the same allowance, whatever the headers said. The first check alone misses a lying entry, and the second alone can still leave a large partial file, so I want both.

A fixed byte cap fits badly. Legitimately large archives of incompressible data would need a high cap, and a high cap lets small, highly compressible archives blow up. I'll express the allowance as a floor plus a multiple of the archive's own size, taking whichever is larger. Random data expands to roughly its archive size and passes easily, while a small archive of zeros gets only the floor. The command-line tool keeps a generous default. Tests need a tight one, so I'll make the limit a parameter of an in-process entry point and have failures raised as a typed exception whose message the tests can read.

The messages matter to whoever hits them. The up-front refusal should give the declared total and the allowed amount, as in "declare 150000 bytes in all, more than the 100000 bytes allowed". The mid-stream stop should name the archive path and the entry, "Stopped extracting the archive … at the entry 'zeros'". Extraction changes into the target folder, so the in-process helper has to put the working directory back. Otherwise later tests resolve paths against the wrong place.

For tests, I'll first give each bad archive its own target folder and add the cut-off case, built by dropping the last 30 bytes of a good archive. The test then asserts that no target folder appears for it. One archive of three 50000-byte zero entries, with a limit of 100000 and multiple 1, should be refused, and no target should exist. The same archive should still extract through the real tool, which shows the default is generous. With a floor of 1000 and multiple 4, 200000 random bytes should extract in full, and 200000 zero bytes should not.

For the lying entry, I'll patch the uncompressed-size field in both the local header and the central directory entry so they claim 10 bytes while the data inflates to a million. The up-front sum then passes, the streaming check has to catch it, and the file left on disk must not exceed the 100000-byte limit.